The HTTP client refuses every https URL. It fails the connection up front, so streams served only over TLS cannot be played. This matters because many audio sources are https-only.

The wanted outcome is full https support: the same reads, range resumes after a dropped connection, seeks and cancellation that plain http already has. The server's certificate and name (or address, for an IP URL) must be checked against the system trust store, or against a caller-supplied PEM trust file when one is set. A failed handshake should report a distinct status code that carries the certificate verification result.

Today the client treats https as a dead end in two places. In Connect, the check after the connect step is `ret != kHttpOk || mHttps`, so an https connection that reached the server still frees the address list and returns kHttpConnectFailed. In Receive, after waiting for readability, `if (mHttps) return kHttpConnectFailed` stops any read. Read even has an https-specific wait of 10 ms against 500 ms for plain sockets, which only matters for a path that never gets that far. The fix is to let https through those gates and put TLS over the socket the client already manages.

I'll use OpenSSL directly on the existing file descriptor rather than building a separate stream layer. Connect, Disconnect, Send and Receive already own the socket's lifecycle, cancellation and error mapping. So the cleanest fit is an SSL object created right after the TCP connect and freed at the top of Disconnect. One wrinkle is SIGPIPE. The plain path uses send with MSG_NOSIGNAL, but OpenSSL's stock socket BIO writes without that flag, so a peer that vanished could kill the host process. I'll build a BIO method once that copies read, ctrl, create and destroy from BIO_s_socket and swaps in a write and puts that call send with MSG_NOSIGNAL, setting the retry flag on EAGAIN/EINTR. The SSL_CTX is created lazily per client, with TLS 1.2 as the minimum and SSL_VERIFY_PEER. A new setter for a trust file frees any existing context, so the next handshake loads the new trust; the destructor frees it too.

Name checking needs care. When mIPText holds an address, there is no name to send, so the certificate must match the IP via X509_VERIFY_PARAM_set1_ip_asc. Otherwise I send SNI and set the expected host with SSL_set1_host. I should confirm that mIPText is filled only for address-literal URLs, because the log line shows it can be empty.

The handshake runs non-blocking. I loop on SSL_connect, polling 100 ms at a time in the wanted direction and checking mCancel on each pass, with a 5000 ms cap. A timeout maps to kHttpStatusConnectTimeout. Any other failure stores 3000 plus the verify result, or plain 3000 when the certificate passed and something else broke. The error queue is cleared so stale errors don't leak into later calls. On failure, Connect also drops the DNS cache entry and disconnects, as it does for other connect failures.

For I/O, Send uses SSL_write and reports EPIPE when errno stays zero, so the existing error handling still applies. Receive must check SSL_pending before waiting on the socket, because decrypted bytes may already be buffered and poll would not see them. WANT_READ/WANT_WRITE and EAGAIN mean no data yet and return 0. ZERO_RETURN, a syscall error with errno 0, or ECONNRESET mean kHttpPeerClosed. Anything else goes through the usual recv status base and the timeout distinction. With records read whole, Read can use the same 500 ms wait as plain http. The header needs forward-declared ssl types, the members, the new status constant and the setter.

Tests should run a loopback TLS server using certificates made for the run, trusted only through the client's trust file. The first check is that a multi-megabyte pattern reads back exactly and ends in end-of-stream, both by IP URL and by "localhost", which covers both name-check paths. The second is that a server cutting the connection every 256 KiB gets resumed with range requests at each multiple, and that a seek outside the window does a fresh handshake with a range. Untrusted or mismatched certificates should fail with the TLS status code.